When a flight run is saved and later resumed, the restored clock does not match the restored position and velocity, so the resumed trajectory appears shifted in time. The saved state should pair each position with its own time so that a resume continues exactly where the run left off.

Right now `sauver` copies `vol.t` into `e.TS` together with the position and velocity. Those values are already the ones after the integration step. In `pas`, though, `vol.t` only moves forward by `e.DT` after `lectures`. So probably `sauver` runs while the clock still holds the time from before the step. A resume then starts with positions from step n and the time from step n−1, and every later reading and `Pas` report is off by one `DT`.

I could move the `sauver` call to after the time advance. But `sauver` probably has to sit where it is relative to the integration and `lectures`, and I still need to check its other callers. The smaller fix is to drop `TS` from `sauver` and set `e.TS = vol.t` in `pas` right after `vol.t += e.DT`. I will add a comment on `sauver` saying where `TS` now gets written, and check whether any other caller of `sauver` relied on it setting `TS`. A test should save after N steps, resume, and confirm that `TS` equals the time of the saved position. The resumed run should also produce the same `Pas` times as a run that never stopped.